In the Find test ThePostalCodeLookupOfEveryProgramGivesTheIndexOrder, the `describe` helper is a long one-line expression. It picks between a std::string and a bare string literal inside a conditional, which is hard to read. The helper should be written plainly while producing exactly the same text.

Right now `describe` turns an Entry into its postal code in UTF-8. When `e.IsOffice()` holds, it also adds a space and the office name. All of that happens in one expression. The conditional has a std::string on one side and an empty string literal on the other, so it relies on the literal being implicitly converted to std::string. Being one long line, it is awkward to read. It also invites a compiler complaint about mismatched operand types, though I would need to check our compilers to know whether any actually warn.

I'll split it into a short body. It starts from the postal code, appends " " and the office only for offices, and returns the string. That removes the mixed-type conditional and makes the lambda's return type plainly std::string. The output must stay identical for both offices and plain areas. The existing loop over the typed inputs, which compares indexed, looked and areas, already pins that down. So I need no new test, just the same assertions passing.